When the launcher runs as a service, every error line still goes to standard output, and a service has no console, so those messages are lost. The launcher needs a way to send its error lines somewhere the system keeps a service's errors, from any thread.

Today ReportError builds "Error: <message> \n", narrows it to the process's 8-bit code page and writes it with platform::writeStandardOutput. That is the single error-reporting path, so every failure, including one during a service start, lands on a console that a service doesn't have. The service module is being reworked to report startup failures itself, and it needs to capture these lines.

Rather than branching on "am I a service" inside ReportError, I'll add a small abstract ErrorLineSink and a redirectErrorLines(sink) setter. The service module implements the sink and forwards lines wherever it decides. Passing null goes back to standard output. The sink pointer is a std::atomic read with acquire and stored with release, because errors can come from the service thread, the stop thread or JVM hooks while the main thread installs the sink. The sink gets the wide line before any narrowing, so no code-page loss happens on that path. A test should check that with a sink set, nothing reaches stdout and the sink gets exactly the formatted line including the trailing " \n". It should also check that resetting to null restores stdout output.